The application has no way to save a screenshot of the window or of the map view. We want both available, writing a PNG into the write directory, with "screenshot.png" used when no name is given. The capture should happen on the next frame, and it should also work while the window is hidden. Users need this for bug reports, and scripts need it for automated captures.

The run loop in GraphicalApplication currently polls, then either sleeps when the window is not visible or goes straight to swapBuffers. Nothing reads the framebuffer back. I'm adding public doScreenshot and doMapScreenshot methods. doScreenshot only queues the request through requestWindowScreenshot. doMapScreenshot forwards to m_drawEvents when it is set, because only the game layer knows how to render the map. The actual capture runs from a single takePendingScreenshots call per loop iteration. It has to happen before swapBuffers, because after the swap the back buffer's content is undefined, so reading it afterwards would give garbage. I'm putting the same call in the hidden branch before the sleep too, so queued requests are still drained rather than stuck until the window comes back.

terminate now also calls g_mouse.clearCursors() before g_window.terminate(), probably so cursor resources are released while the window still exists. The new includes cover mouse and screenshot. A test should check four things: a queued request produces a file only on the following frame, the capture comes from the pre-swap buffer, an empty name gives screenshot.png, and a map request with no draw events is silently ignored.